Several source files each define their own test for "is this character a space or tab", and several others spell out the wider test for space, tab, CR or LF inline. The copies are identical today, but nothing keeps them in step, and a reader cannot tell whether the differences in spelling are deliberate. We want one shared definition for each of these two character classes, used everywhere header lines, continuation lines, reply codes, numbers and folded words are scanned. Behaviour must stay exactly as it is.

In this file a local `IsBlank` returns true for ' ' and '\t'. It is used in `IsContinuation`, in `FieldValue` to strip leading blanks after the field name, and in `FindReplyCode` to check the character after a three-digit code. `UnfoldWords` has its own lambda that accepts `IsBlank` plus '\r' and '\n' behind a `<= ' '` guard. Other files repeat the same two tests: one has a second private `IsBlank`, and others write `c == ' ' || c == '\t'` or the four-character version out by hand. This is drift waiting to happen, not a bug today.

The ascii header already holds the shared character helpers (`IsAsciiLetter`, `AsciiUpper`), so I'll add two constexpr predicates there: `IsAsciiBlank` for space and tab, and `IsFoldingSpace` for space, tab, CR and LF, which is what separates a folded header's words. I'll drop the local `IsBlank` and call the shared ones. I keep two names instead of giving one function a flag, because call sites care about the difference. A continuation line must start with a space or tab, never a line end. In `UnfoldWords` I'll keep the `<= ' '` guard as a cheap early rejection. It is redundant for correctness, since all four characters are at most 0x20.

The file that uses `IsContinuationLine` needs an include of the ascii header. Each other file that now calls these helpers probably needs one too, and that still needs a check. The `FindReplyCode` condition gets rewrapped onto two lines because the longer name makes it too long. Tests should pin down that tab and space still mark continuation lines and that CR and LF do not. A reply code followed by a tab should still be found. Words separated by CRLF should still unfold to single spaces.